Calls to the Apple Notes runner have no time limit today, so a stuck script can keep a call pending indefinitely. Each call should be stopped and reported as failed after a bounded time. That bound must grow with the size of the batch, so a large first sync still has room to finish.

Right now NotesBridge::run hands the ops JSON to AppleNotes::run on the pool and waits for the reply. The only way to end a call is the existing stop path, which works through the recorded pid. If the runner hangs, the pool task never returns and `done` never fires. A single fixed timeout would either cut off a big first sync or leave small calls waiting far too long. So I am making the limit a base value plus a per-operation allowance: 60000 ms base and 250 ms per operation, both adjustable through setTimeLimit so tests can shrink them. timeLimitFor does the arithmetic in qint64 and clamps to INT_MAX, so a huge count or a large setting cannot overflow int.

The operation count comes from parsing opsJSON as an array. If the JSON is not an array it counts as zero operations and gets the base limit. The parsing happens on the pool thread, and the computed limit is passed as a new argument to AppleNotes::run. That runner still needs to honour the limit: kill the process and return a failure reply, which is probably where the real enforcement belongs. setTimeLimit writes the two fields with no lock, so it should be called before any run. Tests should pin timeLimitFor for zero operations, for n operations, and for the clamp at INT_MAX. They should also check that a runner exceeding a short limit yields a failed reply.